In the cost-centre register (TForCent), a date typed into Ed_DataCad that does not exist is only caught when the card is saved. Leaving the field by clicking elsewhere or switching page lets the bad date through. When the date or the code (Ed_Cod: empty or already used) is refused, the operator gets the focus back, but the refused text is not selected, so he has to clear it by hand. Every refusal should bring the operator back to the field with its text selected, so the next thing typed replaces the bad value, as other registers already do.

Today DataValida handles a refused date by calling MostraPagina(Ficha) and Ed_DataCad->setFocus(). That shows the page and puts the cursor in the field, but nothing is selected. The Enter handling for Ed_Cod shows "Código inválido!" or "Código já existe!" and returns true, so the focus stays put with the text unselected. Nothing checks the date when the operator leaves it by mouse or by a page tab. The date is only checked at save time or on the key path.

The Saidas field-exit helper already does this job. Its voltaAoCampo shows the field's pages, focuses the field and selects its text, and it is becoming public so windows can call it for their own refusals. I route every refusal in this form through it. That replaces the MostraPagina/setFocus pair in both branches of DataValida and adds a call after each code message. I also register Ed_DataCad with Saidas->watch, so an impossible date is refused however the field is left.

The watch check has to accept a blank field. A missing date is the save's business: DataValida may propose today's date or ask, and refusing a blank on exit would trap the operator in an empty field. So the predicate is isBlank() or ConfereData(text). I am relying on the helper to bring the focus back itself after a failed check. Tests should cover these cases: clicking away from an impossible date keeps the focus on Ed_DataCad with its text selected, a blank date can be left freely, and an empty or duplicate code refused on Enter leaves Ed_Cod focused and selected.